The EPG data file's format is not described in one place. Its tag letters, header tags and replay flag texts probably appear as bare literals wherever the file is written or read. Each reader probably has its own loop that rebuilds an event from its lines. The 1000-byte read size is a macro next to other 1000-byte buffers that carry their own names. I want one shared description of the file: its tags, its flag texts, its read size and a common way to read an event. That keeps the writer and every reader in agreement, without changing what is read.

Today the header only describes the reading rules. A read takes at most 999 bytes, a longer line comes in several pieces, dispatch is on the first byte, and values start at the third byte. It also offers EpgLineReader, EpgNumberValue and EpgChannelName, and it defines the buffer size as the macro EPG_LINE_SIZE of 1000. The letters a reader dispatches on are not named anywhere here. The channel list dialog, for example, compares reader.tag() against a literal 'C'. The writer and the readers can only agree by repeating the same characters and flag strings.

I will put the format itself into this header. Each line kind gets a named char: G, C, c, E, T, X, S, L, D, R and e. The three two-letter header tags are stored with their trailing blank ("GC ", "GN ", "GT "), in the order they stand. The R-line flag texts (" - VM", " - VO", " - ST", " - Ultima replica") are listed in the order they are written. I use typed consts rather than macros, the same way product.h and the demux/reader sizes are moving to consts and to the shared kTextSize. The writer lives in capture/epgwriter.h, but these belong to the file's description. Readers should not have to include the writer to learn the tags. I still need to check that the writer takes them from here.

The read size becomes kEpgLineSize, defined as kTextSize. The comment, 999 bytes plus the terminator, only holds if kTextSize stays 1000, so I will confirm that in common/textsize.h. If it changed, the piece boundaries would move, and so would the channel-key counting that depends on them. The remaining users of EPG_LINE_SIZE switch to the new name: the channel list dialog's name buffer and the pieces test, and probably others that still need a look.

For events I add EpgEvent, which holds title, theme, summary as kTextSize texts plus duration in minutes and a provider-local start value. ClearEpgEvent resets it, and NextEvent reads up to the next e line. The awkward cases are the edges. A C line ends the read with false and leaves reader.tag() at 'C', so the caller can treat that line as the next channel's without rereading. End of file also returns false. In both cases the fields already read stay set, so a caller that wants a clean event clears it itself. The startsAfter flag is only touched when an X line's start is strictly greater than moment. The caller has to initialise it, and the defaults (moment 0, no pointer) leave existing calls simple. Over-long T or D lines arrive as several pieces, and each piece is dispatched on its own first byte, exactly as the shared rules say.

Tests should pin the reading behaviour. Each of T, S, D, L and X fills its field, while E, R and unknown tags are skipped. The function returns true at e, and false at C with the tag still 'C'. At end of file it returns false with the partial fields kept. startsAfter is set for a start above moment and not for an equal one. The existing pieces test must still match plain fgets into a kEpgLineSize buffer.